The platform file-system interface asks three separate questions about a name in a folder: whether it exists, what its identity is, and what its size-and-time stamp is. Each question makes its own system lookup. Callers that need more than one answer pay for several lookups, and the answers can come from different moments if the entry changes between calls. I want one question that returns all three facts from a single look at the entry, with "." meaning the folder itself. Every implementation, including the in-memory fake file system the tests use, has to answer it the same way.

Today the fake file system has `Exists` (is `Find` non-null?), `Identify` (gives out `{1, ++last_id, true}` on first ask and keeps it, with "." mapped to `FolderId`), and `StampOf` (a per-"folder|name" stamp in `stamps`, built from the byte count in `contents` or from a placeholder when there are no bytes, flagged by_name). The copy helper calls `StampOf` for its source. The POSIX version already runs the same stat for `Identify` and `StampOf`, and the Windows version opens a handle for one and reads attributes for the other. So splitting the calls costs repeated work and gives no single consistent view.

I will fold the three into one `Stat` override that returns existence, id and stamp together. In the fake, "." reports that it exists when `folders` has the path, gives `FolderId`, and leaves the stamp empty. Before, `StampOf(".")` went through `Find` and probably returned nothing, so the stamp stays empty for ".". For a real entry I give out the id and the stamp in the same call. One side effect needs checking: `last_id` now moves for both on the first ask, even when a caller wants only one of them. Any test that expects specific id or stamp numbers probably needs a look. The copy path simply takes `.stamp`.

The base class's default `StampOf`, which returned nothing, goes away, and `Stat` becomes pure virtual, so every implementation must provide it. On Windows, existence and the stamp come from attributes. When the no-access handle cannot be opened, the entry is still reported as existing, but with an unknown id. All callers of the old three functions elsewhere still need rewriting. Tests should pin down these cases: a missing name gives a fully empty result; "." on an existing folder gives the folder's id; repeated `Stat` calls return the same id and stamp; and the copy's source stamp matches what `Stat` reports.